The module's wiring code fills several tables of entry points for subsystems that sit below it: the settings store, tracking start and stop, calibration files and plug-in interception. These tables use mixed names (hooks, ops), and some wiring is done through one-off setters. The data files beside Reality.dat are registered one call at a time, so their read order is implied by call order, a comment and a flag. I want the wiring to read as one pattern, with the data files' read and write order visible at the point of assembly. The Wiimote loader should also report whether its file was read.

Today AssembleModule fills a settings store table through storeHooks(), the tracking-system table through trackingSystemHooks(), the calibration-file table through calibrationFileHooks(), and the plug-in interception table through detourOps(). Other wiring does not go through a table at all. The per-eye shift source goes in through tracking::setEyeShiftSource(render::eyeShiftSign). The data files go in through tracking::registerCalibrationFiles() followed by settings::registerDataFileLoader(loadWiimoteCams, false) and registerDataFileSaver(saveWiimoteCams). The comment "after the stereo calibration" shows the Wiimote load depends on running after the stereo calibration. That ordering is enforced only by the sequence of registration calls, part of which happens inside tracking where this file cannot see it. The meaning of the false argument is unclear from here.

I want every subsystem-facing table to follow one shape and one name. The assembler takes a reference to a struct of nullable function pointers, resets it to defaults and sets the fields it provides. So StoreHooks, TrackingSystemHooks, CalibrationFileHooks and DetourOps all become "Entries" types with matching accessors. For the data files I'd rather have a struct with named fields than keep a registry. There are only three files, and they are known. Named fields for loading the calibration board, the stereo calibration and the Wiimote cameras, plus the three matching savers, let the store call them in a fixed order, and this file then says that order outright. A registry would keep order implicit and spread across modules, which is the problem I'm fixing. The eye-shift source becomes an eyeShiftSign field on the tracking-system table, because that table already exists for "what the manager asks of subsystems above it". The tracking manager header now documents that field's +1/−1/0 meaning.

loadWiimoteCams changes to return bool, the result of tracking::loadWiimoteCamsFile(). That presumably matches the signature the other loaders in the data-file struct use, and it lets the store tell a missing or unread file apart. The inline clamp of wiimoteCams().sensitivity to the range 0..7 moves to a tracking::sensitivityPreset() accessor. The menu still gets the same value in both wiiSensitivity and wiiSensitivitySent, but I need to confirm that accessor clamps to the same range. The saveWiimoteCams wrapper only forwarded to tracking::saveWiimoteCamsIfChanged, so the table can point at that directly. The calibration savers also go in directly, so registerCalibrationFiles has nothing left to do and probably goes away.

The hold-mode declarations move out of the tracking manager header into their own header. This file presumably uses holdMode or cycleHoldMode somewhere, so it needs that include. The outside-program (bt*) declarations also leave the manager header. Anything else that calls them needs the right include, which I still have to check across the project.

The rename reaches beyond this file. Tests that set trackingSystemHooks().publishRealToWorld and the plug-in loader tests that assign detourOps() must switch to the new accessors. The settings store must read the data-file struct instead of its loader and saver lists, and it has to tolerate null fields, as every other table does. The tracking manager's eye-shift code must read the sign from the table rather than a separately stored function pointer, and it must treat a null entry as no shift.

Tests should pin down that the store reads the calibration board, then the stereo calibration, then the Wiimote cameras, and writes them back in the same order. They should check that an unset entry is skipped without a crash and that a missing WiiMoteCams file makes the loader return false. They should confirm that an out-of-range sensitivity from the file still reaches the menu inside 0..7. The eye shift should be zero when eyeShiftSign is null and follow its sign otherwise.